The unpack tool gets a Unix entry's maker system, external attributes and extra field by re-reading the central record the directory reader's cursor has just passed. It only trusts that record when its CRC, time and method match, so any layout the check does not expect silently loses the permissions and times. Those attributes should come from the directory entry itself. Two functions, option parsing and extraction, have also grown into long single bodies that are hard to read and change. They should be broken into readable pieces, and what users see and the exit codes should stay exactly as they are now.

Today `WalkEntries` keeps a `before` cursor and hands it with the directory to `unixattr::CaptureRecord`. That function looks at the bytes between `before` and `dir.Position`. It checks the signature, the lengths, the CRC, the time and the method against `dir.Entry`, and only then fills `Stored`. This depends on the reader's buffer still holding the record, on `Held` covering it, and on the record being exactly fixed part plus name, extra and comment. If any of that fails, `found` stays false and the entry is treated as having no Unix data. The fuzz target repeats the same cursor bookkeeping.

The cleaner source is the entry the reader already produces. With the record-parsing code gone from the attribute module, `unixattr::StoredOf(dir.Entry)` takes the host byte, external attributes and extra field straight from the entry. That probably means the reader's entry now carries those fields; I still need to check where it fills them. The `found` flag then means "taken from a directory entry" instead of "found behind the cursor". In `WalkEntries` the `before` variable goes away, and the fuzz target gets the same one-line change. I prefer this to making the cursor check more tolerant. Re-validating bytes the reader already parsed would still be a second parser that can disagree with the first.

While I am in this file, I want to split `ParseOptions`. Its tail becomes `PlaceOperands` and the code page branch becomes `ParseCodePage`. The checks, their order and the messages ("an archive is needed", "-v goes with extraction only", and so on) stay word for word. The code page parser still takes an optional "cp" prefix in either case and reports the supported list. The version header gets included as well; what uses it still needs a look.

`ExtractMode` is the bigger problem. One lambda handles the refusal, the unsafe names, the links, the folders, the file writes, the restoring and the verbose line, with `clean`, `kind` and `result` threaded through by hand. I will turn it into an `Extraction` class. The target, the refused flag, the clean flag, the meter, the host root, the umask, the folder list and the made links become members. `Refuse`, `MakeFolder` and `WriteFile` each return the kind for the verbose listing, or nullptr when the number should be printed instead. `Fail` pairs the "unpack: name" line with clearing `clean_`, which every error branch did by hand before. I considered keeping a free function with more parameters, but the shared state is exactly what made it hard to read.

The edge cases must keep their behaviour. When the archive is refused, folders print nothing and files print result 4. With `-n` an existing name gives "kept" and does not mark the run as failed. A failed write prints the numeric result and prefers the not-a-folder reason over strerror. A link whose restore fails shows as "unsafe", while other restore failures keep the numeric result. A restored link is recorded, so later entries on its path are refused. Folder attributes are still applied after the walk, and the drive mapping to U: still happens after the first walk and before the second. On Windows, `WriteFile` returns nullptr after a good write, as before.

Tests should pin down the verbose listing for each kind, the exit codes for refused, unsafe and failed entries, and the option error messages. They should also check that permissions and times from Unix-made archives are still restored, including archives with data in front, where the old cursor check was the most fragile part.